The header spells out the per-chip row type twice: once inline inside chip_channel_values and again as channel_row, far down next to row_source. Readers meet the vector long before they learn its row has a name. The row type should be defined once, near the top, and the container should be written in terms of it.

Right now chip_channel_values is a std::vector of std::array<double, channel_count>. Much later, just above row_source, channel_row is declared as the same array type with a comment calling it one row of chip_channel_values. These are the same type, so nothing breaks today. Still, the meaning is split across two places, and anyone changing the row's shape has to remember to edit both. I'll move channel_row up beside min_robust_chips and give it its own comment about one chip's value per channel with NaN for missing values. Then chip_channel_values becomes a vector of channel_row, and the later declaration goes away.

The alias has to sit before its first use. That is why I'm moving it up rather than defining chip_channel_values further down. The underlying types don't change, so callers of row_source and of the two_level_deviations helpers should compile as before. It's probably still worth a quick search for code that names std::array<double, channel_count> directly and could use the alias. No new test is needed beyond the existing ones building and passing.